The AC-3 whole-file readers for WAV and FLAC hold the entire decoded input in memory but never check it against what the machine can spare. Large input is left to the allocator or the system's out-of-memory killer. Instead, input past the memory budget should be refused with a clear error message, as the DTS FLAC reader already does.

Today read_flac_file in tq::ac3 decodes every frame into ctx.samples and only catches std::bad_alloc on resize. read_wav_file reads the whole data chunk through parse_wav_header with no limit at all. The DTS side already has a budget, decoded_audio_memory_budget() in dts/memory_budget.h. That is a sensible figure to reuse, but it sits in tq::dts, so I move it to platform/memory_budget.h under tq::platform, point the DTS reader at the new place and drop the old include from its test. The MemoryBudget test moves to the platform tests.

For FLAC I add an overload that takes memory_budget_bytes. The single-argument form passes platform::decoded_audio_memory_budget(), which mirrors read_flac. The write callback checks the new float count against budget / sizeof(float) before resizing and fails the frame with "FLAC audio does not fit in memory". I compute it in uint64_t so the product cannot overflow size_t. The context defaults the budget to UINT64_MAX. WAV gets the same overload shape, and parse_wav_header refuses the data chunk early.

Tests should pin the exact boundary. For 16-bit stereo with 3000 frames, FLAC passes at 24000 bytes and fails at 23999. WAV, which counts both the raw bytes and the floats, passes at 36000 and fails at 35999.